In the SQLite-to-PostgreSQL move test, the check that a refused second move "changes nothing" compares the target against row counts taken right after the first move. The target is used in between, so it should instead compare against its state just before the retry.

Today the test takes `moved_rows` after the first move and asserts that it matches the source. It then goes on to work with the target; for example, it compares `orders` read through `on_postgresql`. Only after that does it lease `source` and `target` again and attempt a second move, which must fail with an error containing "not empty". The final assertion compares `row_counts(target, tables)` with `moved_rows`. Anything in between that writes to the target, which is probably what "in use" means here, makes that baseline stale. The assertion then no longer says "the refused move touched nothing"; it says "nothing changed since the first move", and that is a different claim.

I'll take a fresh snapshot, `in_use_rows`, from the same `tables` list immediately before the second attempt, and compare the final counts against it. I could instead keep `moved_rows` and add the expected deltas by hand, but that ties the test to whatever the intermediate steps happen to write. The "not empty" error check stays as it is. The test should pin down that a refusal leaves every table's row count exactly as it was when the move was refused.